The two concrete variable tables, the global one held by the main object and the local one, can currently be subclassed even though nothing is meant to extend them. The hierarchy should be closed at these leaf classes so the intent is explicit and the compiler enforces it.

tLogoVarTab is the polymorphic base: it has a virtual newEntry that builds tLogoVarDesc entries, and tLogoLocaltab already marks its destructor with override. tLogoGlobalVarTab and tLogoLocaltab are the concrete tables; the global one is reached through globalVariables(). Right now either could still be derived from, which leaves it unclear whether overriding their behaviour is supported. Marking both classes final states that they are leaves, blocks accidental subclassing, and lets the compiler devirtualize calls through these exact types. I prefer final on the class over final on individual members, because the aim is to close the type as a whole, not just one virtual.

Before making the change I still need to search the project for anything deriving from either class, including test fakes or mocks. Any such subclass would now fail to compile and would need another approach. Behaviour does not change, so a successful build is the real check. A static_assert using std::is_final would record the intent if we want it pinned down.